The app cannot undo a change. A wrong gain, mute, EQ setting or group recall has to be put back by hand. The English edition needs an Edit menu with Undo, Redo and a History list, and it needs readable wording for step names, for the reasons a history ended, and for an undo or redo that fails.

The English text table in MakeEnglish fills each field that the TEXT/TEXTS list declares. The list now gains EditMenu, UndoItem, RedoItem, HistoryItem and HistoryTitle, a 27-entry HistoryWords array, a 5-entry HistoryEnds array, and UndoFailed and RedoFailed. Without them the new Edit menu built in BuildMenus would show empty labels. HistoryWords must follow the order the declaration comment gives (gain, mute, on, off … store group), because the backend probably builds step names like "High gain -3.0 dB" or "Recall group 2" by index. A wrong order or count would mislabel steps. HistoryEnds follows the five reasons in the same order: a connect, the link closed, another group from the unit, a new ID, and an unfinished load.

UndoFailed and RedoFailed take %1 for the step and %2 for why. They say that the step stays, which matches the backend keeping the step when the verb refuses. I place these entries after Help, although the declaration lists them after About BTL. The Chinese table needs the same fields, which I still need to check. A test should pin the array sizes and one or two step names.